When a stacked DataBar symbol is turned, the library sometimes returns a read that covers only a few of its rows. Today such a read is often not recognised as part of the stacked symbol, so it leaks out as a separate, wrong result. Turned stacked symbols should be recognised and the partial read suppressed, just as for upright ones.

Right now PartOfStackedSymbol grows the library read's quad by kStackedMarginShare (0.25) of its size, with kStackedMinMargin as a floor. It cuts that area out of the view and runs ReadStackedDataBar with tryRotate set, allowing only the two stacked DataBar symbologies. It then checks whether any detection has the same content. With a turned symbol this fails in two ways. A read that spans only a few rows lies far inside the symbol, so a quarter margin misses most of it. And the stacked reader only scans the view's own lines, so bars that lean do not cross a row cleanly and the rows do not chain up.

I'll raise the margin share to 1.0 so the search area can take in the whole symbol. I'll also replace the inline read with HoldsStackedDataBar(area, content) from the stacked reader. That function reads the area as it stands, and when the bars lean it also reads it turned upright, using the dominant gradient direction. The row-gap check in Below gets some slack that grows with row width, for rows that lean slightly. Keeping the reading logic in the stacked module is better than rotating the area here, because the rotation logic belongs with the reader.

Tests should cover a stacked symbol turned by a small angle and by a larger one, with the partial read suppressed in both. An upright case and a plain linear DataBar next to it should be unaffected. The larger margin probably also costs more time, which is worth a look.